The transport's header exports two helpers that nothing outside the transport needs: a pipe-error query and a millisecond clock. Their presence widens the public surface and invites misuse. The header should offer only what callers really use, with no change in transport behaviour.

Today the transport source defines comm_pipe_error(), which reports whether the file-local pipe_error flag is set, and comm_now_ms(), which turns u_clock_now into milliseconds. Both are declared in the header beside the wait functions. As far as I can tell from the call sites I still need to confirm, comm_now_ms is used only inside this file for deadlines. comm_pipe_error looks unused, since callers learn of pipe errors through the wait results. I'll grep the whole project, tests included, before I drop either one.

I'll delete comm_pipe_error outright, since a wrapper with no users is just surface. I'll make comm_now_ms static and move its comment next to the definition. The anonymous-namespace code above the definition calls it, so I'll add a static forward declaration at the top of the file. I won't move the definition upward, which keeps the change small. The existing tests should still build and pass, and a link check should confirm that neither symbol is exported any more.